The perceptual quantiser's gain searches often finish one trial past the gain they settle on. Today the code then runs the full quantise-and-count trial for that gain a second time, only to rebuild a state it already produced moments earlier. This wastes time in every frame where it happens. The wanted outcome is that such a repeat costs next to nothing. The channel coding, the per-band non-zero flags, the largest magnitudes and the last-gain marker must end up bit-for-bit the same as a genuine repeat would leave them. This must hold for long and grouped short blocks, with and without noise substitution.

Right now `Search::fits` runs `pass(gain, target)` and reports whether `coding.usedBits` fits. The search keeps going below the smallest fitting gain, so when it returns, `lastGain` usually belongs to a trial that failed. After that, `quantisePerceptual` sees `gain != s.lastGain` and calls `pass(gain)` again, both in the refine loop and before finishing. The answer was already computed once. I want to save the result of the last trial that fit and put it back when the caller asks for that same gain.

The simpler idea is to cache only `usedBits`. That is not enough. A later trial overwrites `quantSpectrum`, `codebook`, `sectionLength`, `maxSfb`, `scaleOffset`, `nonZero` and `largest`, and the code after the search reads all of them. So I save those fields in `keep()`, only from a trial that counted in full, which is what `fits` returning true guarantees. `recall(gain)` restores them only when the saved gain matches, and otherwise returns false so the caller falls back to `pass`. `sectionLength` needs care. A trial writes a length only at each section's first band, and the other entries keep stale values. For the restored bytes to match a real repeat, I should copy back only the section-start entries, walking each group up to `kept.maxSfb`, and leave the rest alone. `scaleOffset` is saved because a trial may change it, for example with noise substitution or the energy limit.

A saved trial is valid only while the offsets the trials start from are unchanged. `refine()` changes them, and so does switching `capped` off. So `forget()` must run after a successful refine and before the uncapped re-search. Otherwise a stale trial could be recalled for a gain whose inputs have changed.

The test should start two `GainTrial`s from the same state. Both run a trial at one gain; the second one keeps that result. Both then run trials at two other gains, one of them stopped early by a low target, as over-budget trials are. Next, the first repeats the original trial and the second recalls it. A recall at a different gain must return false. I compare the whole `ChannelCoding` byte for byte, which catches the stale `sectionLength` entries, and also `nonZero`, `largest` and `lastGain`. I run this for long and grouped short blocks, with noise and the energy limit both off and both on, and with `pnsBandLimit` set to `bandLimit` and a spread of starting offsets so that sections and preserved bands vary.